Component downloads in the updater have no limits beyond a single fixed time-out. A server can send far more than the list's size column declares, trickle data, or go silent, and even the small lists are unbounded. Cancel is not a first-class outcome: a cancelled transfer looks like any other failure, and the run keeps fetching. File names are checked one row at a time, so two rows, or a row and an installed city, can end up writing the same file. I want each download held to its declared size, a cancel to stop the run without a warning, and names checked across the whole list before anything is fetched.

Today every transfer goes through DownloadFile with DownloadTimeoutMs, a plain 30000 ms budget. ReadLists fetches download.txt and fotos.txt under the same rule, and Fetch, InstallCity, InstallFotos and InstallProgram all do too. Nothing caps the byte count. The Caption on each row already carries the server's own size claim ("4.2 MB", "850 KB") and goes unused. Fetch checks the local name with IsSafeFileName and refuses it inline. That check only looks at one row, so it cannot see that "a/Twin.zip" and "b/TWIN.zip" land on the same file. It also cannot see that a photo row named like an installed city's .gis would replace that file.

I want one choke point instead of five scattered DownloadFile calls. A private Get takes a URL, a target, a per-call byte ceiling and the progress hook. It copies the run-wide Limits (time-outs, minimum rate, the Cancelled hook), lowers MaxBytes to the ceiling it was given, and records a Cancelled status in cancelled_. The lists get MaxListBytes. Components get DownloadBound(caption), which presumably allows some rounding headroom above the parsed size and falls back to the maximum when the caption has no usable size. The per-call ceiling stays separate from the shared Limits so that one row's size never leaks into the next download.

Failure handling is repeated in each install routine, and the copies have drifted. InstallProgram warns but never sets AppState to "error". A Failed helper fixes that. It returns false on success, returns true silently on cancel, and otherwise sets the error state and warns with the path prefixed, so the user can tell which component broke. Install checks cancelled_ between rows, between a row's archive and its photos, and before the installer. FetchLists stops trying further mirrors once cancelled. InstallCity also hands Limits.Cancelled to client_ before the installed-file report, so that request can be cancelled too.

The name checks move out of Fetch into CheckLocalNames, in a components module that Install runs over the whole table and ctx_.Cities up front. It returns a refusal string per row, for the archive and for the photos, and a refused row warns and is skipped instead of being fetched. LocalName and IsSafeFileName move to that module as well, so both the updater and the tests include it. IsSafeFileName also gets stricter: ".zip", a trailing dot and control characters are refused. Fetch then takes the caption instead of returning localName, and InstallCity recomputes localName itself for the unpack and the report.

Several edge cases need care. An archive must end in .zip, so "Gis.gis" is refused. Case-insensitive collisions refuse both rows and name both cities. Photo names must belong to a city that reads them. A row may not target an installed city's file, but "OldName.gis.zip" is only an archive name and stays allowed. When the data folder fails and Fetch retries in the city's folder, it keeps the same bound.

The tests should pin down DeclaredSize across units, locales and junk ("1,5 Мб", "12 parsecs", "1.2.3 MB"). DownloadBound should clamp to MaxDownloadBytes. CheckLocalNames should return the expected refusal for each row kind. On the transfer side, each limit (oversize, endless length, trickle, silence, cancel) must end quickly with its own message, leave no partial file, and keep the old file intact.